The uninstaller remembers the app bundles it left behind in a small JSON file in the user's own folders, and it trusts that file too much. A record with an empty identifier, or one whose identifier holds control characters such as terminal escapes, is still accepted, and later vouches for a folder under a name it does not plainly give. Only records that name a folder by a plain absolute path, with a real identity and a clean identifier, should be read. Malformed, truncated or oversized files should be ignored, and garbage entries should be skipped without losing the good ones.

Today `UninstallGuard::loadRemnants` reads the file through `readWholeFile` with the `kMaxRemnantsBytes` ceiling and parses it with `QJsonDocument`. It walks `remnants` as an array and turns each value into an object. A record is kept if its path starts with a slash, `standardizePath` leaves the path unchanged, and the device and inode, read as strings and converted, form a valid `FileIdentity`. The identifier is taken as whatever string is there. Several cases already fall out: a truncated document gives an empty object, a non-array `remnants` gives an empty list, and a bare number in the list becomes an empty object whose empty path fails the slash test. The identifier is never checked, though, so an empty one, or one that holds an ESC after JSON unescaping, goes straight into `m_remnants` and later comes back from `remnantIdentifier` as if it named the app.

I could just add two more conditions inside `loadRemnants`. But the format is also written by `saveRemnants`, which builds the same four keys by hand, so the rules for the file live in two places inside a class that is really about guarding removals. I'd rather move reading and writing into their own unit, `parseRemnants` and `serializeRemnants` over a plain `RemnantRecord`. Then one file knows the JSON shape, and the guard only inserts records and collects them back. That also moves `kMaxRemnantsBytes` out of the guard's anonymous namespace; it probably belongs with the parser, and I need to make sure the guard still sees it for the `readWholeFile` call. I keep `kMaxRemnants` in the guard and pass it in, so the parser stops at that many accepted records. Garbage entries shouldn't use up the quota, which matches how the current loop checks `m_remnants.size()`.

The identifier check has to run on the decoded string, because `\u001b` in the file only becomes a control character after parsing. I'll reject empty identifiers and any that contain a control character. The device and inode must stay JSON strings, and a numeric device should be rejected rather than coerced. The path rules stay as they are: absolute and already standardised, so `Applications/./Foo.app` and a path without the leading slash are refused. On writing, the serializer should emit exactly what the parser accepts, device and inode as decimal strings, so a save followed by a load round-trips.

Duplicate paths still overwrite earlier ones through `QHash::insert`, as now. An oversized file should give nothing at all rather than a prefix. That depends on `readWholeFile` failing past the limit, which I believe it does but still need to confirm.

The test creates a real Foo.app so the recorded device and inode match the disk, then builds a fresh `UninstallGuard` for each file variant and asks `remnantIdentifier(foo)`. A plain record and one preceded by `17`, `"x"` and `null` must yield `com.acme.foo`. A truncated file, one padded past the size limit, a non-list, a top-level array, a numeric device, a relative path, an unstandardised path, an empty identifier and an escape-laden identifier must all yield nothing.